The render script's `load` only takes 16-bit PCM or 32-bit float WAV files, but the decks play MP3, FLAC and other formats. Scripts also can't touch stems at all. A scripted render should load whatever a deck loads. It should also cover stem work: separating a track, part gains, kick and hi-hat, the effects target and the vocal presets. The help text has to say all of this.

Today the script parser reads `load` files with its own WAV reader. That reader only accepts 16-bit PCM or float, has its own size and rate limits, and has its own `JoinPath` and `ParseNumber`. So a script can't load a track the program itself plays fine. The help string `kRenderHelp` still describes that WAV-only rule. Rather than widen the private reader, I'm dropping it and decoding through the deck's own audio-file path. That way formats stay in step with the program. Number parsing moves to the shared text parser. Relative paths still resolve from the script's folder, through the shared folder join.

Stems also need a place in scripts. The new ops are `stems`, `stemgain`, `kick`, `hat`, `fx target` and `stempreset`. `stems` uses the models in "Models" beside the program, the render waits for it, and every deck holding that track gets the stems. A preset applies through the stems once they are attached, and through the voice band before that. A load resets the stem settings to their defaults. Part names should match in any case.

Tests should cover these cases:
- An MP3 or FLAC load parses.
- A bad part name gives a "line N: ..." error.
- A preset before `stems` still changes the output.
- The help text lists every command the parser accepts.